While sound plays, the 5 ms sound timer wakes the event loop about 200 times a second. Every wake ends in an idle pass, and every idle pass re-evaluates the enable state of every command. Most of that work repeats itself and costs CPU during playback. The states should be re-evaluated much less often while the sound timer runs, yet still follow changes such as Stop becoming enabled. When playback ends, the states must be correct at once.

Today `CMainFrame::onIdle` calls `updateCommandStates()` on every idle pass. Then it checks the lock indicators, which are already throttled with `lockPoll_` and `kLockPollMs`. Without the sound timer, an idle pass only follows a real event, so evaluating every time is fine. With the 5 ms precise timer running, each tick produces an idle pass, and every command's state gets queried about 200 times a second for no benefit. The app side is moving the timer under a sound wake that starts and stops the ticks. So the frame can be told explicitly when ticking starts and stops, through `setSoundTicking`. That is better than guessing it from idle frequency. I reuse the pattern the lock poll already follows: a `QElapsedTimer statePoll_`, and while `soundTicking_` is set I re-evaluate only once `kTickingStatePollMs` (50 ms) has passed.

The edge case is the end of ticking. The last throttled pass may have been skipped, leaving stale states such as an enabled Stop. So switching ticking off calls `updateCommandStates()` immediately, and either transition restarts the poll clock.

The test starts a fake 5 ms timer and checks there were at least 20 ticks. It bounds the About queries by 300/kTickingStatePollMs + 2 and requires at least one. It checks that Stop still becomes enabled, then that stopping ticking disables Stop synchronously. To make this countable, the fake app counts About queries.